When a revertable combo box's list steps to the next item on a double click, its change events are held while it steps and then given. If an OnEditValueChanged handler raises at that point, I can't count on the combo recovering: the change events may stay held, and later double clicks may stop stepping or stop notifying. The failure should reach the application's usual error report, nothing should stay held, and the next double click should step and notify once, as normal. One faulty handler must not leave the editor quietly broken.

Today a double click on a revertable combo steps ItemIndex to the next item with change events held, then lets the held events fire, which calls OnEditValueChanged. The release of the hold probably sits in straight-line code after that step. If the handler throws, the release is skipped. ChangeEventsLocked() then stays true and later value changes are swallowed. Because the double click arrives as a message, the exception should surface through the message loop to Application->OnException rather than to a direct caller.

The fix is to guard the release so the hold always ends, whatever the handler does, and to let the exception keep going. I could also catch the exception inside the combo, which the code might seem to invite because the event comes from a mouse message. I'm not doing that: the user would never learn that their handler failed, and the application-wide report is the right place for it. The same pattern applies to held notifications elsewhere: the lookup grid building columns, the lookup combo's list, the button group's pending item notices, and DB grid-mode selection deletion. Each of those gets a test showing the exception reaches the caller and nothing stays locked.

The combo test sets items "One", "Two", "Three", selects index 0, and makes the properties revertable. It arms a handler that throws "value handler failed", routes OnException to a collector, and restores both hooks with a ScopeExit so the fixture's own ValueChanged handler comes back. After one injected double click and ProcessMessages, I check that exactly one message was reported, ChangeEventsLocked() is false, and ItemIndex is 1. Then, with the handler disarmed, a second double click must move to index 2. It must call the handler exactly once more and add no new report, which proves the hold did not leak.